A location's connection settings let the user choose "HTTP" for reaching the server, but nothing confirms that this choice actually reaches the client when the program starts its connection. If the choice is dropped, or later reset, the client signs on over its usual connection. Users behind networks that only pass HTTP then cannot connect, and nothing reports why. The wanted outcome: with "HTTP" chosen for the current location, starting the connection puts the client in HTTP mode, and the sign-on reaches the server as HTTP requests.

The startup tests sign on through the login box, but none of them covers a location that asks for HTTP. `start_io` reads the current location from `config_cur_location()`. Whether it passes `ambit_over_http` on to ssio through `ssio_set_http_mode` still needs a look. I will check that path and fix it if the flag is lost. Either way I want a test that pins the behaviour end to end.

The test changes the current location to point at the simulator directly: `ambit_uses_default_servers` off, host 127.0.0.1, port `g_port`, no proxy, and `ambit_over_http` set. First I call `ssio_set_http_mode(0)`, so any HTTP mode the test sees can only come from the location. The login box test before it stopped the suite's client, so this test calls `ssclient_fini`, then `ssclient_init` with the terminal options, and enables locking.

Checking only `ssio_http_mode()` after `start_io` is not enough. That proves the flag was set, not that traffic went over HTTP. So I also read `sim_http_requests(g_sim)` and look for a request that starts with "POST /AMBIT/6 ". I count only requests made after the test began, by recording the list's size first, so earlier tests cannot produce a false pass. The loop gives up after 10 seconds rather than hanging. Afterwards the test must leave nothing behind for later tests: it runs `start_cleanup`, restores the saved location, and sets HTTP mode back to 0. It does this before reporting the result, so a failed HTTP check still cleans up. The test also needs the `sim_http.h` include.